On the income line form, the read-only fields that show what a code refers to have names that follow no rule. The employee's name appears in a field called "ime" and the income type's description in "vrstanaziv". These fields should be named after the code field they describe and the value they show. Tests and any other code that looks fields up by name then follow one predictable pattern.

Right now the income line form fills a field named "ime" once an employee code is entered in "djelatnik". It fills "vrstanaziv" once a code is entered in "vrsta". Both are lookups of a "naziv"-style value keyed by another field on the same form, but their names hide that link. I want each description field named as its key field plus the looked-up column: "djelatnik.naziv" and "vrsta.naziv". The name then says where the value comes from. This probably lets the form wire such lookups generically instead of one by one. Renaming is better than keeping aliases, because two names for one field would make later lookups ambiguous.

The form-level tests and the end-to-end test that enters a JOPPD payment both read these fields by name, so both have to switch to the new names. Other fields shown on the line, such as "sifra", "radopcina", "prirez", "bruto" and "pip", keep their names in these tests. I still need to check whether anything else, such as reports or print layouts, reads "ime" or "vrstanaziv". The tests should confirm two things under the new names. First, a fresh entry shows "Ivan Horvat" and the income type text after the codes are typed. Second, reopening a saved line for changes shows the employee name again.